The cloud session reuses a cached access token even when it has only seconds left, so a request can go out with a token that expires while it is in flight. A token with 30 seconds or less remaining should be treated as unusable and refreshed before each call.

The session test already checks that a session refreshes once and saves every rotation, but nothing covers a token that is close to expiry. My reading is that Access on the session returns the cached access token as long as it has not yet expired. That means a token with a moment left can be handed to a caller and then fail server-side. The likely fix is a margin in the expiry check, so a token counts as stale once 30 seconds or less remain. A margin makes more sense to me than having callers retry after a failure. I still need to confirm where the session compares the expiry time against now.

The boundary is inclusive, so a TTL of exactly 30 must refresh. In the test I'll build a FakeCloud with AccessTTL set to 30, sign in, open a session, and call Access twice in a row. The two tokens should differ, which proves each call refreshed. The existing cases with the default TTL must keep producing one refresh, so the margin can't be wider than the default lifetime.